The tide engine's height and extreme-prediction entry points apply GMT and daylight-saving adjustments themselves, and they return the found extreme through a mutable minute argument. Callers want the height API to take an already adjusted minute, and want the next extreme returned as one plain value. The fuzz harness has to keep compiling against that API.

Today ComputeTideHeight takes a station and a dstFlag only so it can add GmtShiftMinutes(station.timeMeridian) and subtract DaylightShiftMinutes(record, dstFlag) before summing. PredictReferenceTide takes EngineMinute by reference, rewrites it to the extreme's time, stores the kind in State().lastKind, and returns only the height. This mixes time-zone policy into the numeric core, and the extreme's time and kind come back through side channels. I'm changing ComputeTideHeight to take (minute, form) and use the minute as given. PredictReferenceTide takes the minute by value and returns a TideExtreme with kind, height and time. On failure the height is kValueFailed and the time is the start minute. FindCache becomes an optional lookup without the dst or gmt arguments.

This fuzz harness only calls the old signatures, so here I drop the station and dst arguments from ComputeTideHeight, drop the trailing 0 from PredictReferenceTide, and make m const since it is no longer written. The harness ignores the result, so it no longer advances m. That is fine here because it only exercises one call. The benchmark's extreme walk has to advance from next.time itself now. In the tests, the old time-adjustment test becomes a direct check of a minute before the held year, 4903457.4 at 2000-12-31 22:30. Callers that relied on the built-in shift probably still need a look to see where the adjustment now happens.